The simulated-keyboard test fixture's drain step can fail or become flaky on a slow or heavily loaded machine. Its final parameter request is held to the same short reply bound the program uses for its own requests. Draining should wait long enough for the reply to arrive reliably.

Right now drain() clears the keyboard's faults and then sends a receiveParameter request for PS::System, parameter 3, through m_comm. The reply tells me everything sent before it has been processed. Only after that does it call waitIdle with kSimKeyboardTestWaitMs. The request uses whatever reply timeout m_comm already has, which is probably the short bound the tests apply to the program's own requests. Under load the answer can arrive after that bound. The request then fails and drain no longer marks the end of earlier traffic, so later assertions can see stale data.

Once the faults are cleared the simulated keyboard always answers, so a long wait costs nothing in the normal case. My plan is to read the current value with replyTimeout(), set it to kSimKeyboardTestWaitMs for this one request, and then restore it. I am not raising the global timeout because other tests depend on the short bound to exercise timeout paths. The restore has to happen before drain returns so the following test code sees the original timeout. A check worth adding is that replyTimeout() after drain() equals the value it had before.